The entries form fills its team list once and never fills it again. When another station adds, renames or removes a team in the division, this station goes on showing stale names. A refresh should re-read the teams and keep the current team selected if it still exists.

At present FrmEntries fills m_teamBox from EntrySheet::teamsOf for m_division, and CmdSubmit_Click takes the current index into m_teams. Nothing refreshes that list, and other screens are getting a refresh entry point. ListScreen gains refresh(), and FrmSlotSheets gains a readAgain that reloads its team combo. This form needs the same. I remember the code of the team at the current line, or -1 if nothing is chosen. I read the teams through Boundary::run so that a read error is reported and false is returned. In that case m_teams and the combo stay as they were. On success I replace m_teams and rebuild the box with its signals blocked by a QSignalBlocker, so that no selection handler runs partway through.

I match by TeamCode, not by name as the slot-sheet form does. Codes are stable and names can change or repeat. If the chosen team is gone, the index becomes -1. A test should cover a team that is renamed but keeps its selection, a team that is deleted and clears the selection, a team that is added, and a failed read that keeps the old list.